Two patient windows, one Win32 and one Qt, each build their own confirmation summary before writing the chosen photograph sets to the disc folder, and each run their own write loop. That loop checks the photograph counts, describes how numbers are filled, flags sets that will be replaced, and then writes set after set with a single progress bar. The two copies can drift apart, and none of this logic can be tested without a window. The planning and the writing should live once, in the shared sets code, and both windows should keep showing the same questions, warnings and results as today.

Today each window's writeSets gathers the chosen photographs into an array of vectors per set, plus a parallel array of filenames. For every non-empty set it checks photographCountProblem, appends a count line and fillNotice, calls inspectSet, and marks the write as replacing when the set already holds something. If the summary stays empty, it warns that photographs must first be added. The background task then totals setFileSteps across the non-empty sets and calls writePatientSet with mayReplace true, offsetting each set's progress by the steps already done. It stops at the first message. The Win32 window collects the written names into a comma-joined string and the Qt window into a QStringList.

In this file I add planWrite, which returns a problem, a summary and a replacing flag, and writePatientSets, which returns the written names and any stop message. Both are declared in the header along with a SetChoices alias. I derive the filenames from choice.path.filename() with toUtf8, not from a separate names array. The Qt window read its names from the cell text, which is probably that same filename, but I should check. The title is built as label + " (" + name + ")". It stands in for the windows' setTitle helpers, whose exact format needs a look so the wording stays the same. The problem text also keeps the " : " separator. I keep the result as plain data so each window formats names its own way. I also let the progress callback be empty, so a test can pass none.

Both windows then call these functions. Tests should cover: an over-count problem naming the set, an empty selection, replacing set only when a set is non-empty, progress running cumulatively up to the total, and stopping after the first failure with the earlier names kept.